The settings store is a single concrete class that always reads and writes the per-user configuration files, and every caller (start-up, the picture-only run, the benchmark, the test fixtures) builds it directly. Nothing can be handed a store that keeps its values another way, so any code that needs settings also touches the disk. I want the settings contract separated from the file-backed implementation, so that callers depend only on the contract. The file-backed behaviour, including batching, caching and skipping unchanged rewrites, must stay exactly as it is.

Today `SettingsStore` is the whole thing. `CachedKey` opens and keeps one `SettingsKey` per key path. `LookUp` consults the open batch for the product key and otherwise the file. `Store` writes into the batch when one is open, and otherwise saves the file. `ReadNumber` also accepts a digit string and turns it into a number through `NumberFromDigits`, which is defined alongside those members. `AppMain`, `RunScreenshot`, the start-to-first-paint benchmark and the test fixtures each declare a `SettingsStore settings` and pass it to `OpenReader`.

Because the type that callers name is the file implementation itself, there is no seam. The cause is structural, not a bug in how the files are read. `OpenReader` and everything under it should ask for "a settings store", and only the top of a run should decide that the store is the file-backed one.

I plan to keep the name `SettingsStore` for the contract and give the file implementation its own name, `FileSettingsStore`, in its own header and source. Code that takes `SettingsStore&` then needs no edits, and only the places that construct a store change their include and their declared type. `WriteBatch` stays nested under the contract: the batch tests still write `SettingsStore::WriteBatch batch(settings)` against a file store, so a batch has to work through the base type. The other option the code suggests is a settable hook, like the old `SetMessageBoxPresenter`. I am dropping that. The neighbouring work already moves message boxes and the clock to interfaces installed with `ScopedRole`, so a plain interface and object keeps settings consistent with those. `NumberFromDigits` turns UTF-16LE digits into a number and has nothing to do with files. It should probably leave the file implementation and sit with the contract, where `FileSettingsStore::ReadNumber` can still call it. I need to check where its declaration lives so it stays visible to both.

Some edge cases need care. Batch and cache state must belong to one store instance and not leak to another; `BatchAndCacheBelongToTheirStore` already covers this with two file stores side by side. A batch opened through the base reference has to reach the derived store's batch, so `LookUp` inside a batch still sees pending writes and the file is replaced once, at the end. Rewriting an unchanged value must still not trigger a `SaveStage::Replaced` save.

The other changes are mechanical. The include and type change in `AppMain` and `RunScreenshot`, and `lumenta::FileSettingsStore` goes in the benchmark. Both test fixtures and this test file need the same update, with the moved member definitions renamed onto `FileSettingsStore`. The fixtures are also moving to `ScopedRole` for message boxes and the clock at the same time. That work is separate, but it touches the same fixture bodies, so I will keep the two edits from colliding.

For tests, the existing suite should hold as written apart from the constructed type, which is the point: it pins down the file behaviour. That includes numbers and digit strings read with a fallback, missing files or keys giving the default, the shared key being its own file, the three writer types staying distinct, text copied up to a zero or the buffer's capacity, and a missing block leaving the size untouched. It also includes one file replacement per batch, one file read per cache with the store's own writes visible, and no save on an identical rewrite. Every one of those must pass against `FileSettingsStore` with no change in expectations.